A mass fax run cannot be stopped once it starts. Merging goes on through every record, and the hand-over goes on through every job. Every run also writes its jobs to one fixed job file in the shared work folder, so two runs at the same time can overwrite each other's job. The client only learns that a job is waiting, not which file holds it.

Cancel should stop merging before the next record and stop the hand-over before the next job. The status should report the cancellation and how many faxes were handed over. Whatever was merged but not handed over should be deleted, so the work folder is left clean.

Today `TSendFaxThread` takes the plain work folder. It writes each job to `TFaxEx::JobFilePath(workFolder)`, then sends `kWmQuorvaneSendFaxEx` with the job index and count. The test's `ReadingMessenger` mirrors this: it is built with that one fixed path and reads it back on every send. Nothing in the message says which file the client should read. The client and the add-in simply share one name, so two forms sending at once would race on the same file. `TMailMergeRun::Merge` also gets no way to stop, and the merged documents land straight in the work folder.

My plan is to give each run its own set of files: a folder for the merged documents and a job file named after the run. `TSendFaxThread` takes that set instead of a folder string. The messenger's `Send` gains a data argument that carries the job file's name, so the client reads exactly what this run wrote. I am sending only a file name, not a full path. The test checks it with `TFaxEx::IsJobFileName` and joins it to the work folder itself. That way the receiving side can probably refuse anything that is not a job file of the expected shape. In the existing tests a run built with the id "run1" should hand over "FaxEx-run1.xml" for every job, and I pin that down.

Cancelling has two halves. For the merge, `Merge` takes a cancel query and a progress callback. It asks before each record and reports (done, total) after each one. When it is cancelled, it returns not ok, marked cancelled, with the language text 90704 as the error and no jobs. It also deletes the documents it already merged, so the merged folder ends up empty. The send thread checks its cancel flag at the top of each job, breaks out, reports the cancelled text together with the handed-over count, and removes the run's files. A job already with the client is not pulled back; only the jobs after it are dropped. The form follows suit. Its Cancel action stops a running merge or hand-over instead of just closing the window. Its destructor cancels and waits for both threads, and removes the run's files if the merge was still going.

The edge cases matter here. Cancelling after the last record or job should make no difference. The count in the status must be the number actually handed over, not the index reached. Cleanup has to take the merged folder itself away, not just empty it, and must leave the shared work folder empty, job file included. The other tests still pass a run built from the work folder with a fixed id, so their expectations about messages, sleeps and statuses should stay as they are.

For the new test, the probe language file needs a 90704 line so the texts can be compared. I create real run files under the work folder and check that the merged folder exists. I then cancel the merge from the data source's `onMerge` hook when record 3 comes up. The test expects a cancelled result, no jobs, an empty merged folder, and progress reports of exactly 1 of 3 and 2 of 3.

I then merge again for real and hand over three jobs, with the messenger calling `Cancel` on the thread while job 1 is with the client. That should leave exactly one job read, a last status of "cancelled 1 faxes handed over", no merged folder, and an empty work folder. If the work folder is not empty, the test lists what is left over to make the failure easy to read. To support this, `ReadingMessenger` gets a hook that runs while a job is with the client, and it records the job file names it was given.